The size calculation in the colour-space exercise harness multiplies a signed 64-bit count by kPixels, which is probably an unsigned size. The arithmetic then quietly becomes unsigned, and sign-conversion warnings fire. I want this done entirely in signed 64-bit, so the build is warning-free and the `bytes <= 0` guard means what it says.

Right now `inBits` and `outBits` start from `std::int64_t(space.components())` or `std::int64_t(space.outputBitsPerPixel(bits))`. `inBits` is multiplied by `bits`, and both are then multiplied by `kPixels` on its own. If `kPixels` is an unsigned 64-bit type, as I suspect, the usual conversions turn the whole product unsigned before it goes back into an `int64_t`. That implicit change of sign is what the warning flags. It also makes it hard to reason about the later `bytes <= 0 || bytes > 4096` check, in case a colour space ever reports a zero or negative figure.

I could change the type of `kPixels` itself. But it is probably used elsewhere as a size or loop bound, so I would rather cast it to `std::int64_t` at these two spots. Three benchmarks elsewhere get the same treatment, wrapping `live.size()` before multiplying by `state.iterations()`. The cast is lossless for any sane pixel count. A test should confirm the harness still skips and runs the same bit depths, and that the file compiles cleanly with sign-conversion warnings enabled.